Every write on a locked session copies the whole ratchet file's bytes several times. The kept bytes are copied on reload, re-copied when a raise changes nothing, and compared in full. For a large vault this wastes memory and time. These copies should be avoided when the bytes are already known.

Today LockedSession keeps `ratchet_file_bytes` as an `std::optional<cord::Bytes>`. `reload_if_stale_locked` hands the caller the ratchet bytes by value, copying `*ratchet_file_bytes` when the session's own file is still in place. `write_locked` then builds raised bytes with `encode_raised_ratchet`, which returns fresh bytes whenever it returns any, even when the update touches no record, and compares the before and after images byte for byte. I'll hold the bytes as `std::shared_ptr<const cord::Bytes>` instead, both in the member and in the out-parameter. The session and the write then share one buffer, and a missing file becomes null rather than nullopt.

Keeping a fresh optional but moving out of it would not work, because the session has to keep its copy. Shared ownership is the cheap way to give both sides the bytes. In the reload path, a read that equals the kept bytes should adopt the kept pointer, so later pointer equality means identical bytes. The write can then skip the full `std::ranges::equal` when the image and `ratchet_before` are the same pointer. This needs a `raise_ratchet_bytes` wrapper that returns the input pointer when no record changes. The `assemble` initializer also changes to nullptr. Tests should cover a write that doesn't raise the ratchet and leaves the file unwritten, a raise that rewrites it, and a missing ratchet file.